When Save As gets a name whose extension the program refuses, it shows the bad-extension message and then just stops. The user has to start Save As all over again. The wanted behaviour is for the save chooser to come back with that name already filled in, so the user can correct it.

This matters most for old-generation names such as .cdf or .ddf. A name with no .cdw/.vdw ending should instead get the extension of the record on screen.

Right now the main-window test uses "c.txt" as a foreign name for Save As. It expects the bad-extension message, no file written, and exactly one save request, meaning the chooser never comes back. Once a name without .cdw/.vdw has the shown record's extension added, a name like "c.txt" probably no longer counts as foreign. So the refused case here has to be an old-generation extension, and "c.cdf" is the natural choice. I expect SaveAs in the document commands to loop: a refused name, a declined replacement or a failed write brings the chooser back, and it returns false only when the chooser is cancelled.

In this test I queue only one answer, "c.cdf". The refusal then triggers a second chooser request, and with no answer queued that second request presumably counts as a cancel. The assertions should pin down that nothing named "c.cdf" exists, that the message text is still shown, and that there are now two save requests. The first request keeps overwritePrompt, and the second starts from home / "c.cdf". The following no-extension case stays as it is.